The SFC fuzz harness creates a per-process scratch folder (under /dev/shm when available, otherwise the system temp directory) to hold the drawing it writes for each input. That folder is never deleted, so every fuzzer run leaves a directory behind, and on shared-memory tmpfs this slowly eats RAM. The folder should be cleaned up automatically when the fuzzer process exits.

Right now `scratchFolder()` builds a path named with `zamru-fuzz-sfc-` plus the pid, under /dev/shm or `temp_directory_path()`, creates it, and returns it. `LLVMFuzzerTestOneInput` stores it once in a function-local static `drawing`. Nothing ever removes the directory or the `fuzz.SFC` file inside it. Each run therefore leaks one folder, and because the pids differ, they pile up. On /dev/shm that is memory, not disk.

The simplest fix that fits the existing lazy static is to turn the helper into a small RAII type whose constructor does what `scratchFolder()` does now and whose destructor calls `fs::remove_all` on the path. A function-local static of that type is destroyed during normal process exit, so cleanup happens without hooking atexit by hand. I use the `error_code` overload because throwing from a destructor during static teardown would terminate the process. The `drawing` static then derives from `folder.path`. There are limits. A crash, or an abort on a finding, skips static destructors, so folders from crashing runs still stay behind. That is acceptable and probably even useful for inspection. A test would check that after a normal exit no `zamru-fuzz-sfc-<pid>` directory remains.